When an equation file is loaded while the editor already has a program file open, the window title shows only the program file. Nothing says that Compute will run a different file than the one Save writes. The title should name both files while they differ. It should drop the equation file once a compile, successful or not, replaces the loaded network. A load that fails should leave the title as it was.

Today the caption is set in several places, each in its own way. NewFile sets kNewFileCaption. ReadProgramFrom and WriteProgramTo set kCaptionPrefix plus fileName_. LoadEquationsFrom overwrites the caption with the equation file's name, but only when untitled_. With a titled editor, the loaded network never shows in the title. Nothing remembers that the network came from a file, so nothing can take that name out of the title later. I'll add a networkFile_ member and a single ShowCaption that builds the title from untitled_, fileName_ and networkFile_. When both names are present, it joins them with a separator constant. Every caller then uses ShowCaption. I prefer this to patching each call site, because those sites would drift apart again.

InstallNetwork is the natural place to clear networkFile_, because compiles probably install through it too. LoadEquationsFrom then sets the name after installing. Clearing it there should also cover a failed compile, but that depends on the failure path still reaching InstallNetwork, which needs a look. In WriteProgramTo, fileName_ and untitled_ must be updated before ShowCaption runs. A test should step through several actions and check the caption after each: loading the program, loading equations, an unreadable equation file, save-as, a compile, a failed compile, and new.